Several test fixtures each write a temporary image file under /tmp on their own, with mkstemp, write and close, and then unlink it in TearDown. The error checks differ between copies, and some copies skip them. One shared, consistent way to create and clean up these files is wanted, so the checks and cleanup stop drifting apart.

In the ImageLoading fixture, writeFile creates a file named from a "/tmp/app_image_XXXXXX" template with mkstemp. It asserts the descriptor and the write length, closes the file, and stores the name in a member path. TearDown unlinks that path only when it is non-empty. Other test files repeat the same pattern with their own prefixes. In places they use EXPECT rather than ASSERT. One runTool copy checks the write but not the descriptor. These copies are easy to get subtly wrong, so I am moving the work into a shared RAII helper in tests/tools/temp_file.h. Its write returns the path, or an empty string on failure, and its destructor removes the file.

With that helper, the fixture keeps a TempFile member. TearDown shrinks to clearJobs, and writeFile and the path member go away. The test gets the path from file.write(c.image()) and asserts that it is non-empty. That keeps the fatal stop the old ASSERT_NO_FATAL_FAILURE gave. Cleanup now relies on the member's destructor, which also runs when an assertion aborts the test body. One thing I need to confirm is that TempFile does not remove the file before the test has finished using the path.